In Setup, pressing Printer first checks whether the print system answers, and only then opens the print dialog or a box explaining why it cannot. That check runs in the window's own thread. While a hung print system is being asked, the whole window stops responding to clicks for the length of the bounded wait. The window should stay usable during the check: other Setup presses should take effect and show at once. A second press on Printer should not trigger a second box or dialog. The answer should still end in exactly one dialog or one explaining box.

Today OnPrinter calls PrintSystemAnswers(PrintSystemCheckTimeout) directly in the click handler. If that returns false, it reads GetLastPrintError and shows the box. This bounds the freeze, since the dialog's own unbounded query is never reached against a hung system, but the window is still blocked for the whole bound. The cause is simply that the question runs on the UI thread.

I want the question on a worker thread. The view will also derive from CWinCmd2Thread and override Execute. Execute runs the bounded check and takes GetLastPrintError right there, because that error is probably kept per thread and would be empty if read on the UI thread. It stores the result under a CMutex and posts a WM_COMMAND back to the view. The posted command carries MAKEWPARAM of the Printer button's id and a private notification code, so the existing RegisterCommand dispatch can route it to a new OnPrinterChecked. That handler opens the dialog or the box on the UI thread, where windows belong. I prefer posting over polling with a timer or shortening the timeout: it reuses the command routing the view already has and adds no waiting of its own.

There are several edge cases. A flag makes a press on Printer during the check do nothing, so two presses get one answer. Before each start I call StopAndWait to reap the previous thread, which has already posted. If Start fails, I log an error and leave the flag clear. If the view was left before the answer arrives, neither a dialog nor a box should open over another view; I log that instead. The destructor must call StopAndWait, because the thread touches this view's state.

In the tests, the existing dialog test can no longer expect the request right after the press and has to process events until it arrives. A new test should freeze cups and press Printer, Print new results, then Printer again. It should check that AutoPrint is stored as "0" and shown as "No" before any box appears, then that exactly one box and no dialog follow. An end-to-end test should click Print new results during the check and see the setting stored before the Printer message appears.